Today the card-issue and card-replacement forms accept a card number that another member already holds. They do this even when the typed number differs only in letter case or has blanks around it. Two members can then end up sharing one card. Such a save should be refused with the prompt "卡号已被其他会员使用". The form should stay in edit mode with focus back on the card-number box, and no ledger row should be written. A replacement that keeps the member's own current number must still go through.

Issuing a new card (TFrmNewCard) and replacing one (TFrmAddCard) both save the typed card number to the chosen member and write a ledger row. Nothing checks whether that number already belongs to someone else. The existing tests cover the member shown being the one operated on, but not uniqueness of the number itself. So M01 can be issued C003 while M03 still holds it, and M04 can be moved onto C005.

The check belongs in the shared save path of CardOperationForm, so both forms get it. The comparison has to normalise the input: trim blanks and ignore letter case. Otherwise "c003" or " C005 " slip past a plain equality lookup. It must also exclude the member being operated on. Replacing M03's card with "C003" is their own number and should save normally, with the ledger reading "M03|C003|10|admin|会员补卡费".

When the number is refused, the form shows "卡号已被其他会员使用" and stays in FormMode::Edit. Focus returns to the CardNo box so the user can correct it. No ledger row is written and the member's card_no is left untouched. I'll pin this down with a table-driven test covering two cases: issuing to M01 with "c003", where card_no stays empty, and replacing for M04 with " C005 ", where card_no stays C004. A separate test covers the own-number replacement, which should end in FormMode::Null. I still need to check whether the stored card numbers are normalised the same way on save, so the lookup and the stored values agree.